Printing a purchase order can misbehave when built with GCC 12. The coroutine that loads the store identity, with a fallback built from the PO's branch, ends up destroying that temporary twice. Printing needs to work reliably on this compiler without changing what gets printed.

Right now `cetakPurchaseOrder` does the `co_await identitas_toko::muat()` and calls `.value_or(IdentitasToko{po.cabang, {}, {}})` on the result, all in one full expression. GCC 12 has a coroutine bug: a braced temporary inside an expression that contains an awaited operand gets destroyed twice. The `IdentitasToko` fallback holds `po.cabang` and probably other string members, so a double destruction can corrupt memory or crash.

The fix is to pull the awaited result into a named `std::optional<IdentitasToko>` first, then call `value_or` in a separate statement. That way no braced temporary sits in the same expression as the `co_await`. I'll use the same approach in the estimasi state code, where lambda and `QString` arguments to `_jalankan` get named before awaiting. Other `co_await` sites that take braced or lambda temporaries probably need the same look. A test should print a PO both when `muat()` returns empty and when it returns a value, and check that the fallback carries the branch name.